Every form that reads from the database repeats the same block: catch a DbError, rethrow it if the connection is lost, otherwise show "查询失败！" with the reason. The copies have begun to drift, for example in how m_loading and the shown model get reset. The usage dialog is one of these copies. Failed reads should behave the same way everywhere, with the rule kept in one place.

Today the TFcfyfwh constructor reads a usage node through usages::find when smbm holds an id. It catches db::DbError, rethrows when isConnectionLost() is true, and otherwise shows failureShown("usage", "查询失败！", ...). TFnoteTemp, TFblmbsz, TFkhjbxx, UsagePanel, TFblmbgl and TFkhjbxxgl have near-identical blocks. One of them also clears a model on failure, and TFblmbgl resets m_loading in two places. I'll add one helper next to failureShown that takes a context, the connection, an optional QSqlQueryModel to clear, and a callable. It returns whether the read succeeded. The connection-loss rethrow goes inside it, so that rule only lives there.

Here the lambda captures this and needs no result, because the fields simply stay empty on failure. The rethrow on connection loss and the exact message have to be kept. A test should pin down three things: an ordinary DbError shows the message and the helper returns false; a lost connection still propagates; a passed-in model gets cleared.